The record editors (character stats, monsters, drops) each repeat the same boilerplate. Every save builds a small lambda to turn a field's minimum and maximum into a range check, then casts the result to the record's integer type by hand. Every load clears the record and switches the Apply button on or off itself. Watching the list for the shown record's reload is a method each dialog inherits. This scattered duplication makes the editors drift apart and makes a forgotten cast or enable easy to miss. The character stats editor should use one shared way of doing these steps, with the same behaviour as today.

Today Form3 wires reloading through the inherited watchRecordList with the list, a current-row getter and a reload callback. LoadCharData calls readShownRecord<CharacterRecord>(index). On failure it calls clearRecord(ApplyCMD) and blanks the item boxes. On success it turns ApplyCMD on by hand. SaveCharData defines a local value lambda that passes field.minimum() and field.maximum() to take. It then wraps every call in std::uint8_t, std::int16_t or std::int32_t to fit the CharacterRecord member.

The same pattern is being lifted out of Form4 and Form5 too, so Form3 should follow the shared helpers rather than keep its own copies. The reload watching becomes a ShownRecordReload object built with the same list, getter and callback. It is created with new and not stored. I expect it to be parented to the list so Qt owns it, but I need to check that. Field-aware take is used as take(check, box, field). It comes from the editorcontrols header under the EditorControls namespace, which I pull in with a using directive. I'm assuming that overload returns a type that converts to the member's width without explicit casts. I have to confirm it narrows to the field's storage type rather than an int64, or the assignments will warn or silently change.

readShownRecord now takes the Apply button. I expect it to clear the record and disable the button on failure and enable it on success, which lets me drop both the clearRecord call and the manual setEnabled(true). The item boxes still need resetting to -1 locally, since that is specific to the editors with item boxes. The quiet-failure comment stays.

I keep the equipment itemId conversion as it is. It goes through uint16 so that -1 is stored as FF FF, and it is not a ranged field. The hand byte is also left alone: it is set only when a radio is checked. I could give take a templated return type instead of relying on the helper's typing, but keeping one shared signature across editors is the point.

The headers for ShownRecordReload and editorcontrols need including here. The old inherited watchRecordList, clearRecord and the min/max take may become unused elsewhere and could be removed once every editor has moved over. A test should pin down three things. Out-of-range text in LVTXT or an amount box still yields a FieldCheck failure with no write. Valid values round-trip at each type's boundary, such as exp at the int32 extremes and hp in int16. A failed read leaves ApplyCMD disabled and the item boxes cleared, and a later successful read re-enables it.